The sources and tests are not laid out the way the project's formatter would lay them out. Some short functions and single-statement loops are squeezed onto one line, some hand-wrapped lines run too long, and the long parameterised test case lists are broken in uneven, ad-hoc places. Running the formatter today produces a large diff, which buries real changes in formatting noise and makes reviews harder. The whole tree should match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour and test results must stay exactly the same.

The interpreter test file builds its cases with `INSTANTIATE_TEST_SUITE_P` and long `::testing::Values(...)` lists of `EvalCase` entries. Those lists were wrapped by hand, so the number of cases per line varies. Some lines hold one case and others hold three, even where more would fit. A few bodies are collapsed onto one line: `PrintTo` has its stream write on the same line as its signature, and loops such as filling `store.Values`, pushing into `TUPNStack`, or adding `TIntToken`s to the `TUPNList` keep the loop body on the header line. Other files have the same patterns: `IsUtf8Continuation` as a one-line function, the `--cut` loop in `TCompiledElement::SetSource`, the umlaut loop in its test, the hand-stacked `Case{...}` list in `FlagsFollowLexerAndParser`, and a `std::to_chars` call in `DescribeToken` that is too long for one line.

The cause is plain: this code was written or edited without running the formatter afterwards. The formatter's rules don't put short function bodies or loop bodies on the header line, and they pack long argument lists up to the column limit. I shouldn't fix this piecemeal in just the spots I happen to notice. The only result that lasts is the tree as the formatter emits it. If I hand-tune a list to look nicer, the next formatter run rewraps it and the noise comes back.

So I will run the formatter over every affected source and test file and take its output without editing it by hand. I won't add braces to the single-statement loops or change the wrapping by hand. Either choice would make the code disagree with the formatter again, and it would mix a style decision into what should be a purely mechanical pass. I also won't reorder or regroup the test cases for readability. Moving cases between instantiations or splitting suites would change test names and turn a no-op change into one that someone has to review.

There are a few things to check in the output. The loop bodies that become unbraced statements on their own line include gtest macros. `ASSERT_TRUE(stack.Push(i))` in the `TUPNStack` loop is one example. Those macros must still act as one statement under the `for`. gtest's assertion macros are designed for that, but it is worth confirming that the loop still checks every push. The string literals need their bytes unchanged, especially the escaped "\xC3\xBC" in the umlaut test and the comma-decimal sources like "2,5*2" and "arccos(-1,5)". The formatter should only move whole tokens, and I'll confirm it does. The special value `kNaN` in the `OutOfRangeOrNonFiniteSelectsNothing` list only moves onto a different line; the set of values tried must stay the same.

Since this is layout only, no logic, headers or build files need to change. The one extra step is to check that the formatter is stable on its own output. A second run should produce no further edits; otherwise the goal of a clean tree isn't met.

For testing, I'm adding no new assertions on purpose. What needs checking is equivalence. The suite should build, and every parameterised instance should have the same count and names as before, because the cases' order and contents within each `INSTANTIATE_TEST_SUITE_P` are unchanged. Every test should pass exactly as it does now, including the stack-limit test that expects a count of 999, the 1500-token program test, and the `SetSource` truncation test that expects 254 bytes. A formatter dry run over the tree should then report nothing to change.